The unit's simulated parameters accept any write today. An offline station takes them, a disabled parameter takes them, and so does an out-of-range number. Text that is too long is silently cut. Writes should be refused the way a real device would refuse them, each with a clear reason, so that host code and tests see realistic failures.

Right now UnitParameter::Write records the call and throws only when the writer mode is Raises. Otherwise it cuts the text to fit ValueText, or it sets ItemIndex for any item at all. It never checks whether the station is connected, whether the record is enabled, whether the item exists, or whether a number fits range_. The parameter cannot see the connect state. That value sits in SystemRecords' connectStates_, and the host changes it while the unit lives. So UnitPinz has to hold a reference to it, and the constructor must take it from AddUnits. Copying the value would go stale.

Writes arrive on IO threads while the host stores the state atomically, so I read it through std::atomic_ref and treat only the value 1 as online. I route every failure through one Refuse helper so the messages stay consistent. Tests should cover the offline and disabled cases, an item at or beyond items_.Count, and text exactly one character under and at the field size. For range_, they need non-numeric text, trailing junk, and values just outside the minimum and maximum. Each case should check that the write is still recorded and that nothing is applied on refusal.